Several client files each define their own private helper that trims white space and copies the result into a std::string. Other constants are duplicated across files the same way. The project wants one shared definition of each, so the copies cannot drift apart and new code has a single place to reach for.

In tryAutoLogin this file uses a local anonymous-namespace `trimmed`, which wraps `text::trimSpace` in a std::string so the result outlives the field view. The settings-saving code and the login handlers hold exact copies of it. The cleanest fix is a shared inline `text::trimSpaceCopy` next to `trimSpace` in the trim header, which also needs `<string>`. I don't want callers switching to `trimSpace` directly: the results are stored in std::string locals and in members such as `askLogin`, so an owning copy is what they need anyway.

Here I drop the local helper and call the shared one for the login and server fields. The behaviour must stay the same, including the empty-field check that sends the user to settings. The other two copies go in the same pass. The same clean-up fits the duplicated `kUniqueViolation`, `kLinkEnd`, reset sequence and `repeat` helper. A small test should pin down that `trimSpaceCopy` strips leading and trailing spaces and returns an empty string for blank input.